Every dialog's tab order is written as a run of pairwise setTabOrder calls, so each widget is named twice. Reordering or inserting a field means editing two lines and keeping the links in step. A missed link silently breaks keyboard navigation. The tab order should be written as one readable list per dialog.

Today FrmTabell chains its controls with six setTabOrder calls: m_txtKolumn, m_txtRad, m_txtRam, m_txtBredd, m_cboJust, then the OK and Avbryt buttons. Every interior widget appears twice, once as the target of one link and once as the source of the next. A slip, such as a wrong pair or a dropped line, still compiles but leaves a gap in keyboard navigation. FrmBild, FrmLista, FrmFont, FrmLank and FrmInst repeat the same pattern.

I'll add a helper to the shared shell utilities, next to makeButton and addOkAvbrytRow. It takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each consecutive pair. This way each dialog states its order once. An initializer_list fits these short fixed sequences better than a container. A list of one or zero widgets should do nothing, and tracking the previous pointer handles that. The header needs <initializer_list>. The order for FrmTabell must stay exactly as it is now. A test could check that focusing m_txtKolumn and pressing Tab steps through each control to cmdAvbryt in that order.